The end-to-end metrics test only exercises the daemon with the buses handled one at a time. It should also cover both buses reporting concurrently, each from its own thread, so that the metrics file stays promtool-clean and scrapeable under parallel writers. The daemon should still shut down cleanly afterwards.

The test TheMetricsFileIsCleanForPromtoolAndServedByNodeExporter starts the daemon with a metrics file and a 5 mV cell-spread warning. It waits for status from kAlpha and kBravo, then checks the file with promtool and scrapes it through node_exporter. The bus pollers probably run on one thread by default, so concurrent writes into the shared metrics state are never exercised. Setting zelmord.bus.parallel to "1" makes each bus's poller report from its own thread, which is the case most likely to produce torn or duplicated series. I am reusing this test rather than writing a new one because its assertions already check exactly what matters.

With writers racing, I also want the test to prove that shutdown stays orderly. So after the exporter is terminated, I assert that daemon.stop returns 0 within 30000ms. A hang or crash while joining the metrics and poller threads then fails the test instead of being left to fixture teardown.